Text files saved as UTF-32 without a byte-order mark are refused as "clearly not text" because their many zero bytes look like binary data. Even when such a file gets past that check, nothing detects its encoding. BOM-less UTF-16 is already accepted and detected. BOM-less UTF-32 in either byte order should also be recognised as text and read in the right encoding, so users can import these files without converting them first. Binary files full of NUL bytes must still be refused.

Today `IsClearlyNotText` returns true when `TextEnd` is zero. It also returns true when `ManyNuls` holds and `Utf16WithoutMark` finds nothing. For UTF-32, every Latin or CJK character carries two or three zero bytes. Read as UTF-16, those bytes give NUL units, which are not text, so the file is rejected. I want a UTF-32 counterpart to the UTF-16 check. It should return the byte order or nothing, and both the refusal test and `DetectEncoding` should consult it. `DetectEncoding` has to try UTF-32 before UTF-16, because UTF-32's zeros never make UTF-16 text. The header comment of `IsClearlyNotText` also needs updating.

The check only runs when `ManyNuls` holds. The sample length needs care. `TextEnd` may count the zeros of the last character as trailing, up to a whole unit. So I round the end up to a multiple of four, cap it at `size` and `kHeadSize`, then round down to whole units. I try little-endian first, then big-endian. Every unit must be a scalar value no greater than 0x10FFFF. It must not be a surrogate, and it must not be below 0x20 other than tab, LF or CR. On top of that, at least nine in ten units must be likely text: anything above the BMP counts, otherwise `IsLikelyTextUnit` decides. An empty sample is not text. The UTF-32 checks need `<cstdint>` for `std::uint32_t`.

Tests should cover LE and BE text without a mark. That includes a text whose last character's zeros fall at the end, and a text longer than the head sample. Such files should be accepted and detected in the right order. NUL-heavy binary data should still be refused. Ordinary BOM-less UTF-16 should still come out as UTF-16. Its unit pairs probably exceed 0x10FFFF or contain zero code points, so it should not pass as UTF-32, and a test should pin that down.